The XML-mending helpers (mendXmlText, xmlSafeText, xmlSafeName, xmlSafeTextC) and their file-local helpers use camelCase, while the code around them (embed_xml, check_xml_rc and the like) uses snake_case. The header and source also close the cvsysinfo namespace and reopen it just to declare and define xmlSafeTextC. I want these helpers renamed to the project's snake_case style and the split namespace folded into one block, with every caller and test updated. Behaviour must not change: mended text and names must stay byte for byte the same. This keeps the code consistent and easier to read.

Today the file has an anonymous namespace with isXmlChar, validCharLength and isNameStart. Below it sit the public mendXmlText, xmlSafeText and xmlSafeName, and then a second cvsysinfo block that holds only xmlSafeTextC. mendXmlText has a fast path for plain printable ASCII. After that it walks the text with validCharLength and puts the U+FFFD bytes in kReplacement wherever a sequence is invalid or is not an XML character, and it returns whether anything changed. xmlSafeName turns colons into underscores. It trusts libxml2's xmlValidateName only when the text is valid UTF-8, adds a leading "_" when the first byte is not a name start, and as a last step reduces the name to ASCII letters, digits, "_", "-" and ".". The header mirrors this layout, including the second namespace block with its own one-line comment.

Nothing here is broken in behaviour. The problem is style. Newer code such as embed_xml and check_xml_rc, and the writer helpers I am about to route through, use snake_case. These helpers stand out, and the closed-and-reopened namespace has no purpose I can see. I will rename all of them, including the local flag invalidText, and merge the two namespace blocks into one in both the header and the source.

I am doing a plain rename with no wrappers or aliases under the old names. Aliases would keep two spellings alive, which is the inconsistency I am trying to remove, and the callers are all inside the project, so I can update them in the same change. I considered making the zero-terminated variant an overload of xml_safe_text, since the project now has overloads in the same spirit. I am keeping it as a separately named xml_safe_text_c instead. An overload taking const char* next to one taking const std::string& would quietly change which function some existing calls resolve to, and a rename should not carry that risk. In the header I will move its declaration next to xml_safe_text and give the pair one short comment saying they return the text itself or its mended copy. The old "for a zero-terminated text" note becomes redundant once the name sits beside its sibling.

There are edge cases to keep intact, because every function body must stay the same apart from names. These are the overlong and surrogate checks in valid_char_length, the ASCII fast path, the case where a byte is not UTF-8 yet libxml2 accepts it as Latin-1 (which is why xml_safe_name asks mend_xml_text first), and the fallback from an empty name, or a first byte that is not a name start, to a leading underscore. I will check that none of the new snake_case names collide with something already in cvsysinfo or in the anonymous namespace. I will also check that is_name_start and is_xml_char keep their internal linkage.

Other code has to follow the rename. That covers the header, the unit tests for XmlSafeText and XmlSafeName, the code that embeds a tool's XML output (it calls the name helper to dedupe attributes), and the writer code that mends names and text before handing them to libxml2. All of these probably call mend_xml_text or xml_safe_name directly. I still need to grep the whole project for each old spelling, including xmlSafeTextC, so that nothing is left unresolved at link time.

For tests, the existing tables already pin the behaviour: the lone surrogate and U+FFFE cases becoming three replacement characters each, and "uu\xc2A" and "caf\xe9" being reduced to underscores. They should pass unchanged under the new names. I would also add a small case for xml_safe_text_c, so the zero-terminated path is covered and is shown to match xml_safe_text on the same input.